The daily clearness-index sequence generator can only cap each month's draws from above, with a clear-sky ceiling. The climate daily model also needs a per-month lower bound, so that a month's daily index never falls below a given floor. It should be optional, so existing callers keep today's behaviour unchanged.

SequenciaKtDiaria takes the monthly irradiation, the latitude, the number of years, the Markov library and the random source. It also takes an optional `teto` array, indexed by months 1..12 in thousandths, which rescales each month's matrix range, caps draws at the ceiling and repeats the month's rescale within the new range. There is no matching lower bound. The climate daily model has per-month floors it wants enforced, and it has no way to pass them in. I'm adding a second optional pointer, `piso`, with the same layout as `teto`: a std::array<float, 13> in thousandths, months 1..12, defaulting to nullptr. Putting it after `teto` keeps every existing call site valid. Calls that pass only `teto` behave exactly as before.

The header comment says the floor raises each month's lower bound. The implementation therefore has to lift the range minimum to the floor and probably clamp draws from below. When both arguments are given, a floor could exceed the ceiling or the month's mean. That case needs a defined outcome, likely letting the ceiling win or clamping the floor below it. The implementation file and the climate-model caller both need updating. Tests should check three things: with `piso` null, output matches the current output for the same seed; with a floor, no generated daily value falls below it; and the monthly rescale still holds.